The provider keeps each user's key registrations in its own file (TSPReg.dat, root TSPREGISTER) through separate code: it waits on an event and writes the file in place, so it lacks the machine store's cross-process locking, atomic replacement, backup and caching. I want that user file to go through the same store. Today the store only writes the machine form and stamps every key with system storage. The user side also needs to walk a parent chain that leaves its file, find a key by public key alone, and learn which key it unregistered. The store must never overwrite an existing file it merely cannot open.

Today the store hard-codes the root name TCSREGISTER through kRootName, and MakeItem writes kSystemStorage into both storage-type attributes whatever the caller meant. A user file differs in its root element and in ITEMs that carry their own storage types. So the root name becomes part of a small format value that the constructor takes, with machine and user instances, and Write uses it. MakeItem builds from a whole RegisteredKey. Register gains an overload taking a RegisteredKey, and the old four-argument Register fills one in with system storage, so existing callers behave as before.

ParentChainIn fails with TCS_E_PS_KEY_NOTFOUND as soon as a UUID is missing. That is right for the machine file. A user key's chain, though, normally passes out of the user file into keys registered elsewhere. I add a `whole` flag. When it is false, the walk stops at the first unregistered UUID and reports that UUID as `leftAt`, so the caller can continue the walk in the other file. ParentChain keeps the strict walk. A cycle still gives TCS_E_INTERNAL_ERROR in both modes. If the start key itself is unregistered, the chain is empty and `leftAt` equals the start.

FindByPublicInfo always compares the algorithm ID and returns only the blob. The user side wants a match on the public key alone, and it wants the whole record. I fold both into one helper that takes a nullable algorithm pointer, and I keep FindByPublicInfo as a thin wrapper over it. Unregister gains an overload that hands back the removed record. While doing that I notice that `match = i` keeps overwriting, so with duplicate UUIDs from a hand-edited file it removes the last ITEM, while lookups find the first. I make it take the first, so the record it reports is the one every lookup saw. The record is converted through ItemToKey before removal, and a conversion failure aborts the change.

EnsureExists is the riskier part. It decides whether the file exists by opening it with "rb". A file that exists but is locked by another process, or that we cannot read, looks absent, and Write then atomically replaces it with an empty document. That would destroy a user's registrations. So existence is checked with symlink_status, and any error other than no-such-file counts as existing. Creation also has to be exclusive against processes that do not take our lock. WriteAtomically gets a placing mode. In create-new mode it uses link() natively, and MoveFileExW without the replace flag on Windows. Both refuse an existing target, and afterwards the temp name is removed. If the create fails but the file now exists, EnsureExists reports success.

ToKeyInfo needs the serialiser's records, and the header that includes vaultcore/records.h clashes with the type libraries' records of the same names that the provider sees. I move ToKeyInfo's declaration to a separate header, keyreg_info.h, and drop that include from keyreg.h. The blob parse becomes KeyBlobAuthDataUsage, declared in keyreg.h so code on either side can use it. Callers of ToKeyInfo, the provider's file-locating code (which must now convert its wide path to the ANSI code page) and the header comments all need updating, and the provider's old event-and-write code goes away.

The fuzz test should also take each input through a store in the user form, on a file named TSPReg.dat. For every partial chain it should check that each key links to the next, that no key repeats, and that the chain starts at the start key and ends with `leftAt` as the last key's parent, or that `leftAt` equals the start when the chain is empty. It should check that keys found by public key hold enough bytes. It should register a key with storage types 1 and 2, read them back, and confirm the file's root is TSPREGISTER.